The test where springboard is launched with --gui against a display no server answers breaks under sanitized builds. It insists the exit status is exactly 1, but a sanitized build can end with another nonzero status after GTK fails. The test should accept any failing status so sanitizer builds pass.

The test OtherSubcommandsLoadTheirLibraryAndGtkOnlyForAWindow runs "springboard --gui" with DISPLAY=:65431 and an empty WAYLAND_DISPLAY. It then checks three things: the status equals 1, stderr contains "cannot open the display ':65431'", and every kWindowing library appears in the loaded set. In a normal build the program exits with 1. Under a sanitizer, whatever GTK leaves behind after the failed connection can probably be reported at exit, and the sanitizer then replaces the exit code with one of its own. So the exact equality fails even though the program behaved correctly.

What the test actually cares about is that the command fails, says why on stderr, and had already loaded the window libraries. I'll relax the status check to "not zero" and note in a comment that 1 is the usual value. I won't make the expected code depend on the build type, because that couples the test to sanitizer settings. The stderr message and library-loading checks stay as they are, so the real behaviour is still pinned.